The `action_bench run` mode reports only wall-clock figures: how long the starts take to return and when every child has been reaped. Wall time mixes in scheduling, the children's own work and waiting, so it does not show what starting a program actually costs this process. We want the benchmark to also report the CPU time this process spends per start, with the background reaping included. That lets changes to the launch path be compared on real cost, not on timing noise.

Right now `Run` builds a `CActionRun`, calls `Execute` `count` times, takes the elapsed steady-clock time as `started`, and then polls `test::childrenOf(getpid())` every millisecond until no child is left before taking `reaped`. The single output line prints the start count, `started`, the per-start microseconds, and the reaped time. Nothing measures CPU, so a launch path that burns cycles and one that merely waits look the same.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time into seconds, which needs `<sys/resource.h>`. RUSAGE_SELF covers every thread of the process, so the background reaper's work is counted along with the calling thread. It deliberately leaves out the children's own CPU; RUSAGE_CHILDREN would measure the launched program and not our overhead. Adding the usec fields before dividing is fine, because the sum stays far below any overflow and the fractional carry works out. I take the reading just before the start loop and again right after it, next to `started`. That means reaper work done after the loop falls outside the figure, and that is acceptable since the wall-clock reaped time already covers that tail. Putting the second reading after the polling loop would mostly add the polling's own cost.

The printf gains a "us CPU" field that is divided by `count` just like the wall figure. The header comment for `run` has to describe the new output. If anything parses this line, it probably needs a look because the format changes. To test it, `action_bench run` with a small count should print a CPU figure that is positive and no larger than a plausible share of the wall time.